When there is no display, the only check is on the test probe, and it expects exit status 1. That status does not single out a failure that happens before the application exists, and nobody checks what the real restart-reader does when a user starts it from a console with no desktop. Such a start should end with exit status 217 and exactly one line on standard error, beginning "restart-reader: no display found: " and giving the reason. No dialog should appear. Scripts can then spot the case, and users get a plain explanation.

Today the exit-status tests reach the start-up path only through the probe. RunProbe starts APP_PROBE_PATH with the given arguments and environment, waits up to 10 seconds for it to start and 60 for it to finish, and collects the exit status, code and both output streams. The no-display test runs the probe with "close" in two settings. The first is a bare environment without QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. The second points at an unreachable display whose reason mentions 98765. The test expects a normal exit with code 1, a line starting "app_probe: no display found: ", the reason in the text, and exactly one newline.

That leaves two gaps. Code 1 does not set apart a failure before the application exists, which is the case where no dialog can be shown at all. I want a dedicated status, 217, so a caller can tell this case from a normal failing exit. And the probe only stands in for the tool. What a user actually sees when running restart-reader from a console without a desktop goes unchecked, so the built program needs to be run directly.

To run both programs, I turn RunProbe into a general RunProgram that takes the program path. RunProbe stays as a thin wrapper so the other tests that drive the probe keep working unchanged. The timeout failure message now names the program instead of saying "the probe", so a hang points at the right binary. I could have written a second helper just for the tool. But the waiting, killing and output collection would be identical, so sharing one function is clearer.

The case table gets the program, its arguments and the expected line prefix. The probe still runs with "close", and restart-reader runs with no arguments, the way a user would type it. Each program keeps its own prefix, "app_probe: " or "restart-reader: ". The reason check is the same for both: "neither DISPLAY nor WAYLAND_DISPLAY is set" when the variables are missing, and "98765" for the unreachable display. The program path comes in as a C string from a build macro, so I convert it with fromLocal8Bit. I also rename the test to WithoutADisplayIs217WithOneLine and add a comment that a failure before the application exists means 217, one line and no dialog.

Other parts have to move with this. The build has to define RESTART_READER_PATH for this test and make sure the tool is built before the test runs, which still needs a look. The start-up code shared by the probe and the tool has to exit with 217 in this case, and the tool has to print its own name as the prefix, probably taken from the program name. Any documentation of exit statuses should mention 217 as well. The file's opening comment should say that the tool itself is now started here in a setting where it needs no window.

The test should pin down, for both programs and both environments: a normal exit rather than a crash, code exactly 217, standard error starting with that program's prefix, the specific reason present, and exactly one newline. The single-newline check is what makes sure there is no stack of warnings, and its output on failure shows the stderr text. Timeouts stay as they are, so a tool that tries to open a dialog and hangs shows up as a failure that names it.